When unpacking an SBF archive into a folder, every sample file is named from its sample label plus ".wav". A caller cannot choose those names, for example to use names taken from a manifest, to keep them stable across runs, or to avoid clashes. The unpack operation should accept an optional naming rule supplied by the caller and apply it everywhere a sample's file name appears: the written entry, export error paths, and the out-of-memory report. When no rule is given, the current naming should stay exactly as it is.

Right now unpackArchive builds the name inline. Inside the ParallelRun worker it computes sampleLabel(index) + ".wav", then uses that string both in the export failure path (joinPath(folder, fileName)) and as entries[index].fileName. The out-of-memory branch after the run rebuilds the same expression from digests.failedIndex(). Because the logic appears twice, a caller-supplied naming rule could easily reach one place and miss the other, and the out-of-memory message would then point at a file that was never going to be written.

I'll add a trailing SampleFileName parameter, which is probably a std::function-like callable taking a std::uint32_t index. I'll also add one local lambda, nameOf, that calls it when it is set and otherwise falls back to the label-plus-".wav" form. Every site goes through nameOf, so the error paths and the recorded entry always agree. The worker's local variable is currently called fileName, which would shadow the new parameter, so I'll rename it to name. The declaration in the header and every existing caller need updating. A default argument could keep the old callers compiling, but I still need to check that. The lambda captures by reference and only runs inside this call, so lifetime is not an issue. The caller's callable runs on worker threads, so it has to be safe to call concurrently. That requirement should be documented.

Tests should cover three things. With no callable, names stay exactly as they are now. With a callable, the written entries carry its names. An export failure reports joinPath(folder, customName). I still need to decide what happens when a callable returns duplicate or empty names.